The snapshot tool's app-window subcommand calls the report designer scene "report-designer". The name needs to become "designer-window", both as the accepted argument and in the usage message. Scripts and docs will then refer to one consistent scene name.

The kWindows table maps a scene name to a toolbar button, a click handler, a form class and, for this entry, a "Editar..." menu caption. RunAppWindow looks the scene up by the first argument. If there is no match, or --demo or -o is missing, it prints the usage line to stderr and returns 2. The designer entry is keyed as "report-designer", and the usage string lists the same name. That means both places have to change together, or the help text will advertise a name the lookup rejects. I am only renaming the key. The "110" button, the ToolButton1Click handler, the rpxPreview form and the "Editar..." caption all stay as they are, so the scene behaves exactly as before.

I don't plan to keep the old name as an alias. It would add a second table row or special-case code. Callers elsewhere, such as build scripts, docs or golden-image filenames, probably still pass "report-designer" and need a look and an update. A test should check that "designer-window" resolves to the designer scene. It should also check that "report-designer" now fails with exit code 2 and prints the usage message.